When the host moves a hosted device to a new device power state, only the minidriver's SetPower callback is invoked. The lower device in the stack never receives the power transition, so the bus or filter driver below stays at its old state. A minidriver that powers up may then touch hardware the bus has not powered, and a power-down never reaches the bus at all. The host should forward device power transitions to the lower device in the same order the real class driver uses. On power-up the bus is powered first; on power-down the minidriver goes first.

Right now DeviceHost::SetPower returns early in some case and otherwise reads the current DevicePowerState as `from`. It calls the descriptor's Dispatch->SetPower if one exists, then records the new state. Nothing is sent to m_device.NextDeviceObject. The host tracks the state itself, but the device below never learns of it. That differs from a real stack, where the class driver forwards IRP_MN_SET_POWER down.

I'll add a small helper in the anonymous namespace. It builds its own IRP with IoAllocateIrp sized to the lower device's StackSize and fills the next stack location as IRP_MJ_POWER / IRP_MN_SET_POWER with Type DevicePowerState. It sets a completion routine that signals a stack KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED, then waits on the event and frees the IRP. Returning more-processing-required is what lets me keep and free an IRP I allocated myself. I use a synchronous wait because SetPower is a plain void call that updates DevicePowerState right afterwards, so the lower transition should be finished by then. I'm not using PoRequestPowerIrp. That path is for a power policy owner issuing requests against its own stack, and here I only need a direct handoff to the next device. Ordering follows the class driver. For D0 I pass down first and call the minidriver after. For any other state the minidriver goes first and the pass-down follows.

Edge cases: a null NextDeviceObject means there is nothing below, so the helper returns. An allocation failure also just skips the pass-down. The transition is then not forwarded, but the minidriver is still called, and I accept that. The wait is at PASSIVE_LEVEL, so I should check that callers of SetPower run there. Tests should confirm that a lower device sees the D0 IRP before the minidriver callback, and sees D3 after it. They should also confirm that with no lower device SetPower still updates DevicePowerState.